When the serial adapter is unplugged mid-operation, the loader tools only report a generic link error and never say that the port itself disappeared. They also give no warning when a slow adapter will make a long run crawl. The loader link should offer both notes for its own port, as the board link does, so users understand what happened.

The loader link is a thin wrapper over its TComPort. It only forwards the stop request and pauses, so loader code has no way to ask whether the device vanished. It also cannot reuse the shared notes about a vanished port or a slow adapter. The board link is getting the same three members, and the loader workflow already wants to call SayIfPortGone after a failed dump and SayIfSlowAdapter with the image's chunk count before a write.

I'll mirror the board link exactly. PortGone forwards to the port's Gone. SayIfPortGone and SayIfSlowAdapter forward to the free functions in the shared PortNotes header, passing the port and the link's port name. Callers then get a uniform interface without reaching into the port, and the wording stays in one shared place instead of being copied per link.

A test should check that after a hang-up PortGone is true and SayIfPortGone shows a note and returns true, while on a healthy port it shows nothing.